When the tested columns of the fast linear test include a covariate, the phenotype is not residualised on the covariates. The sums over it then carry large means and the precision gain is lost, so rss must always come from the residuals. Tests on covariates should get the same residualised, accurate fast path as tests on block columns, with correct coefficients.

Today LinearFastTest sets residualised_ only when p > 0 and every entry of tested is below width. A covariate among the tested columns therefore leaves yt as the raw phenotype. The reason is that residualising by alpha shifts each covariate's coefficient by exactly alpha. Block columns are unaffected, but a tested covariate's beta would then be wrong. Still, the shift is known: the coefficient of y is the coefficient of yt plus alpha at that covariate's position. So I can keep alpha as a member, alpha_, always residualise when p > 0, and add alpha_(t - width_) whenever a tested index t is width_ or more. I will do this in both the single-test numerator and the multi-test b_ fill. This is better than leaving covariate tests unresidualised, which is the very case the residualisation exists to fix.

For this to work, alpha_ must be zero whenever residualisation is skipped or gives non-finite values, so the shift vanishes. The header comment about tested covariates also needs rewriting. While I am here I will guard against overflow in yty_, cty_, yty_kept and rhs_, because finite but huge phenotypes can produce those. A test should compare the F statistic for a tested covariate against the exact fit. It should also cover a case where alpha is non-finite.